Remove dead code. The field-format factory still offers fixed, percent, date-time and hours:minutes constructors that nothing calls. Related helpers elsewhere are also unused, among them an article column text-width lookup and a lost-transaction error builder. Unused API like this misleads readers and has to be kept up to date. It should go, and behaviour must not change.

FieldFormat has static factories for Money, Number, Fixed, Pattern, Percent, Date, DateTime and HoursMinutes. Each one just builds the object with a Kind, decimals and an optional pattern. I believe fixed(), percent(), dateTime() and hoursMinutes() have no callers, so I am dropping their definitions here and their declarations in the header. The same cleanup covers ArticleFile::textWidth and NativeConnection::lostTransactionError, which also look unreferenced. Their declarations probably need removing as well.

I am keeping the Kind enumerators Fixed, Percent, DateTime and HoursMinutes. text() and isNumeric() may still switch on them, and a FieldFormat can still be built through the constructor, so removing them would reach further than I want. Before deleting anything I should grep for callers, including any that go through macros or tests. The check that matters is that the whole project still builds and links. The existing formatting tests for money, number, pattern and date should pass unchanged, which confirms that no output changes.